Event names such as "download-progress" and "install-progress" are passed around as bare strings. A typo or a made-up name compiles and only fails silently at runtime. Emitting progress should accept only the known event names, and the compiler should catch misuse.

Today emit_progress takes the event as a std::string_view. emit_download_progress passes the literal "download-progress", and the npm install path passes "install-progress". App::emit also takes a string_view, and DownloadTarget stores its event as a std::string. Nothing ties these literals to the names the front end listens for. A misspelt name would simply go nowhere, and no error is raised, since a failure to send is ignored by every sender. I want a small EventName type with named constants, events::kDownloadProgress and events::kInstallProgress. App::emit and emit_progress then take it by value, and implementations read event.name when they need the text.

Keeping string_view and only adding constants would still let literals slip in, so I am changing the parameter type instead. The header declaration, DownloadTarget's default, GtkApp and FakeApp emit, and the npm install call sites all change together. The Windows prerequisite check likely gets the same treatment for endpoint keys. The download cancel test should keep pinning that each target's configured event carries the cancel status and zero progress. It should now build its cases from the constants and look up events by event.name.